When a benchmark runs with --benchmark_repetitions, the per-unit nanosecond figure for each row is taken from the fastest repetition. That minimum is optimistic and jumps around from run to run. It should come from the median of the repetitions, which is more representative and more stable, so that downstream comparisons use a typical timing and not a best case.

Right now the reporter's ReportRuns skips anything that is not an RT_Iteration run, and for each function name it keeps the smallest 1e9 / items_per_second it sees. With repetitions, every repetition arrives as its own iteration run, so g_mPerUnit ends up holding the minimum. Google Benchmark already computes a median aggregate, and reports it after the repetitions. So I can simply accept aggregate runs whose aggregate_name is "median" along with iteration runs, and overwrite the map entry each time without comparing. The median is reported after the repetitions, so it wins. Without repetitions there is no aggregate, and the single iteration value stays. That is easier than gathering the values myself and sorting them.

The error, missing-counter and non-positive checks still apply to both kinds of run. Mean and stddev aggregates have to stay excluded, because stddev would put in a meaningless number. The comment on g_mPerUnit needs to be updated to say "median". A test should pin down two things: with an odd number of repetitions the stored value equals the middle repetition and not the fastest one, and a single run still works.